Watches running at the same time only share a wake-up when they happen to start within the same second. Watches started at different moments keep ticking at their own offsets, so the quiet engine wakes the main thread many more times than it needs to. I want every watch with the same pause to tick at the same instants, whenever it was started. Pauses that divide one another should share instants too. The first reading must still happen at once on start, the second should come about as soon as it does today, and the picture-check spacing must not drift.

Today `nextTick` takes the later of two instants: a pause after the last tick was due, or a pause less `tickGrid` after the tick ended. It then rounds that up to the next whole second. The only grid is the one-second `tickGrid`, so the phase of each runner is fixed by when it started. Runners started within the same second line up. Runners started three seconds apart stay three seconds apart for good. That is the cause of the scattered wakes.

My plan is to make the pause itself the grid step, counted from the steady clock's epoch. Any two runners with a 5 s pause then land on the same multiples, and a 5 s grid contains every point of a 15 s grid. A tick that is on the grid is followed exactly a pause later. The tick run by `start()` is off the grid, so I need `nextTick` to know it is the start tick; I'll pass that in as a flag. For that tick I add half a pause and round up to the grid, which puts the second tick between half a pause and one and a half pauses away, a pause on average. The alternative was to round a full pause up to the grid, but that would always make the second reading later than it is today. The long-tick guard stays as the gap less one second. Since `tickGrid` no longer means anything, it goes, along with the header's description of a whole-second grid. The declaration gets the new parameter, and the runner gets a member that is set in `start()` and cleared in `endTick()`.

`pictureIfDue` measures the time since the last check with `clock.now()`. A timer that fires late, or a slow direct read, can therefore push a check past `due`, and it then waits a whole extra pause. I'll compare grid instants by using `tickDue_` instead. The start tick causes one more problem: its check is stamped off the grid, so the later checks would be measured against an odd instant. In `endTick`, if the start tick's check was stamped at that tick, I move the stamp to the grid instant a pause before the next tick. The 500 ms early margin and the 14.5 s lost-sight threshold stay as they are.

The tests should start a spread of watches over several pauses, some at 5 s and some at 15 s. Each must read once at start. None may read twice within 100 ms. After the first pause, all reads should fall on a small set of shared instants. The quiet-box test should also confirm that there is exactly one capture at start.